In this end-to-end test file for the collector, the top-level definitions run straight into each other. Each helper or test ends with a closing brace, and the next item's leading comment begins on the very next line. That makes it hard to see where one helper or test ends and the next one's description begins. The file should put a single blank line between each top-level item and the comment that introduces the next one. Nothing else in the file should change, including test behaviour.

The file declares `temp_dir`, `tap_datagram`, `fleet_collector` and several `CollectorE2E` tests. Each is preceded by a comment that explains what it checks. In five places the closing brace of one item is followed immediately by the next item's comment with no gap, among them after `temp_dir`, after `tap_datagram`, after `ThreeTapsAreThreeInterfacesForTshark`, and after `SendersOverIpv6AreNamedInBracketsAndIpv4AsBefore`. The same happens after `RotationBySizeGivesFilesThatEachParse`. Some of those comments run to three lines, so without spacing the reader can easily attach a comment to the wrong block.

The fix is purely whitespace. I insert one empty line after each of those closing braces and keep the comments directly above the item they describe. I considered reflowing the comments or moving them inside the functions, but that would change text that is already clear. A single blank line is enough to separate the items. I leave the other places the file already separates as they are, and I check that no trailing spaces slip into the new lines.

Nothing else has to change. No identifiers, arguments, expectations or helper behaviour are touched. The existing tests, such as the `EXPECT_EQ(frames, 2000)` check and the rotation file checks, keep running exactly as before. No new test is needed. The only thing to confirm is that the file still compiles and the suite gives the same results, which it should because the compiler ignores blank lines.